When a sync repair renames transaction ids while a transaction dialog is open, the dialog keeps the old id. Saving, toggling cleared or deleting then acts on a row that no longer exists, and the user's input is silently lost. Open dialogs should follow the renamed ids so the user's work lands on the right rows.

This header declares the shared per-transaction operations: edit, editSplits, saveSplitLines, showDetails and the rest. Edit and editSplits each take a Transaction by const reference, copy it or hand it to a dialog, and write it back by id after the dialog closes. A sync repair can rename the row meanwhile. The update then matches nothing, but no write fails, so nothing is reported. The sync engine already signals idsRenamed with a table name and an old-to-new map. The register screen follows it, and its model will follow it too.

I want one helper here, followRenamedIds(appState, context, transaction), that connects to that signal for the lifetime of `context`. A QObject context disconnects by itself when the dialog is destroyed, so nothing has to be torn down by hand. The transaction must outlive the context, and I say so in the comment.

Then the details dialog, which holds m_transaction, can call the helper. So can editSplits, which keeps a copy that it writes back whole. The form dialog renames its own fields and the offered categories, because it also holds account and category ids, so it gets a member of its own rather than this helper. A row that is really gone still needs a check before saving. That case warns the user and reopens the dialog with what was typed.

Tests should emit idsRenamed while a dialog is open and check that the save lands on the new id. They should also check that a deleted row produces the warning rather than a silent no-op.